Asking for the command-line usage with "/?" still loads the settings, claims the program folder and clears the previous run's CMD_STATUS.TXT and ERROR.TXT. It should only print the usage and exit. Also, an upload whose file cannot be loaded should fail visibly: the run log and every enabled clock should say why.

Today runCommandLine treats "/?" like any other command. By the time it reaches the check, the caller has already taken the single-instance claim on the program folder and run Form_Load. Inside, it sets UnattendedMode, clears the run files and writes the status header, and only then prints the usage. So a person asking for help loses the last run's status files and can be refused by a running instance. I will drop the usage branch and the Dialogs parameter from runCommandLine. Both mains will check commandLineAsksForUsage right after the QApplication or QCoreApplication is made, print through a shared printUsage, and show a box only to a person at a display. Every caller and the tests then pass just the command line. A test should check that "/?" leaves existing run files untouched.

For uploads, after subStartComms, runClockCommand will ask uploadFileLoadFailure for a reason when the run is not in RecordsFileMode. If there is one, failUploadOnEveryClock writes a run-log line, marks the command failed, and writes "Not sent:" plus the reason, then "FAILED!", for each clock in m_clocks. A test should pin down both lines per clock and the failed exit code.